Creating a new session socket can deadlock. While the thread's own lock is held, socket creation reports its new state to the state handler. That handler works under the socket's lock, which must always be taken first. Socket creation should follow that lock order and never hang.

Right now SessionSocketThread::NewSocket attaches the socket to m_owner without m_threadLock, as the existing comment requires. It then takes m_threadLock with a lock_guard, and InstallSocket and socket->Create() both run under it. Create reports the new state to the state handler. That handler replaces the socket under the socket's own lock, and that lock is meant to be the outer one. So this path takes the socket lock inside m_threadLock, the reverse of the stated order. Against a handler running on another path, that is a deadlock waiting to happen.

I'm dropping the guard so install and create run with m_threadLock not held. Holding it only around InstallSocket is an option, but I don't think it's needed. Only this thread creates and connects sockets, so nobody can use the installed socket before Create finishes here. A failed Create still returns early, and the socket stays in StateNone. I still need to check whether InstallSocket takes m_threadLock itself when it touches shared state. The comment needs rewording to explain all this. A test should run NewSocket while the state handler is active from elsewhere and assert there is no hang.